The help module can only show help for a key it is given. The declarations form has one help text per mode, keyed from the start of its caption, and nothing looks up a row of Ayudas with its window placement and text. Both are needed so F1 shows the right text at the stored size.

Today this header only declares mostrarAyuda, which sets Clave_Ayuda and shows the help window modally. The declarations form has several modes, and each needs its own help entry, so the form needs a way to work out its key from its caption. The help window also needs the stored row's placement and text. I declare claveAyudaCabeceras(tituloFormulario), and buscarAyuda(base, clave), which returns std::optional<FilaAyuda>. FilaAyuda holds top, left, width and height in twips plus the text. Keeping the twips as doubles leaves the conversion to pixels to the window. Returning an optional, rather than an empty row, lets callers tell a missing key from an empty text.

The lookup compares keys without regard to case and takes the first matching row when several match. BaseDatos only needs a forward declaration here. Tests should cover three things: a key that differs only in case still finds its row, a missing key yields nullopt, and each mode's caption maps to its expected key.